The per-LED walk over a frame calls `plan.moves(width, height)` again for every candidate question at every LED. The answer depends only on the plan and the grid size, so within one frame it never changes. This repeated work sits in the innermost loop of encoding, and it grows with both frame area and the number of questions. The inner loop should stop recomputing this per-plan fact. The encoded output must stay exactly the same, including which LEDs count as not there for the offset question when the plan does not move.

Right now `walk` loops over each LED and, for each one, over questions from KEPT up to FRESH, stopping once an answer is found. For each question it calls `candidate_of`, which works out the source index in the buffer. In the branch that handles the plan's offset (dx, dy), `candidate_of` checks that the shifted spot falls inside the frame. It then also calls `plan.moves(width, height)`. That check is invariant across the whole frame, yet it runs once per LED per question that reaches that branch. `candidate_of` is an ordinary function and may not be inlined, so the compiler may never get the chance to hoist the call itself.

My plan is to evaluate `plan.moves(w, h)` once in `walk`, next to where the grid dimensions are read, and pass the result into `candidate_of` as a bool. I'd rather pass an explicit parameter than cache the value inside `Plan`. A cached value would go stale if the plan were reused with a different grid, and `moves` takes the dimensions as arguments. I'm also marking `candidate_of` inline so the hot call can be folded into the loop.

The condition changes from `inside && plan.moves(...)` to `inside && moves`. That is only a change in evaluation order. It is equivalent as long as `Plan::moves` has no side effects, which I expect but should confirm. Results stay the same when the plan doesn't move: NOT_THERE for that question, so the loop falls through to the next question. They also stay the same when the shifted spot is outside the frame. I'll update the comment on NOT_THERE to say the offset question yields a candidate only where the plan moves. Any other callers of `candidate_of` probably need the new argument, so I'll search for them.

A test should encode frames with a plan that moves and one that doesn't, including offsets that push spots off the edge. It should check that the output bytes match the output from before the change. It should also cover a record whose plan reads the previous frame, so the buffer starts from the earlier frame.